The scene-painting source no longer matches the project's formatter style, and neither do several neighbouring files. Running the formatter rewrites large parts of them, so any real edit to these files brings in unrelated whitespace churn, and reviews get noisy. These files need to be brought into line with the current style so that a formatter run leaves them untouched. The generated scene images and all behaviour must stay exactly the same. This matters because reviewers should only see meaningful differences, and contributors should be able to format on save without touching code they didn't mean to change.

The painter builds the documentation scenes. `infoOf` maps each `Scene` to a layout, spot and stage. `stageOf` turns that into a `PillStage`. `restContent` picks the hover or mic content, `dragOffset` nudges the pointer, and `ScenePainter::paint` crops and draws each layout. None of that logic needs to change. The problem is layout only: the code was wrapped for a narrower line width and written with short case labels collapsed onto one line. The formatter configuration no longer produces that style, so running it over this file, and over the test, sample-sheet and view files beside it, produces a large diff.

The cheapest reliable fix is to run the formatter and accept what it produces, not to hand-edit toward some guessed style. Hand edits drift again on the next save. Changing the configuration back to match the old code would undo a decision someone already made about the style. So I let the tool decide and only check that what it writes is sensible and changes no meaning.

Here is what the tool does to this file. Every `case X: return ...;` in `infoOf`, `stageOf` and `dragOffset` is split so the `return` sits on its own indented line. That includes the `case PillStage::Kind::bar: break;` arm. The grouped labels in `dragOffset`, such as topRight, middleRight and bottomRight sharing one return, stay stacked and still fall through to one shared body. The trailing comment after the `stage` field is padded so it lines up with the comment on `listening`. Expressions that were wrapped early are now joined onto one line where they fit within the wider limit: the `listening`/`inserted` ternary, the `drawPNG` call in the alone layout and the `hangingShape` call. Brace initialisers are re-indented: the `notchedScreen` constant, the `restContent` returns, the ghost item vector and the `items.push_back` in the free-drag loop. So is the `nearestSpot(...).value_or(...)` chain.

I need to read the lambda reflows carefully, because that is where a bad format could hide a real edit. The capture lists must stay the same, `[ghost]`, `[bubble]` and `[target = ghost.target, hot]`, and each closing brace must still end the same initialiser. The fallback returns after each switch also stay as they are. The `infoOf` default of alone, bottomCenter, bar and the `{0, 0}` in `dragOffset` both still cover values outside the enum, so compiler warnings about missing returns should behave as before.

The other files get the same treatment. In the view sources that means the `PillShapeView` initialiser split one member per line and the shadow call re-wrapped. In the sample sheet that means the font lambda and `drawText` calls. Those files carry their own edits at the same time, such as new view tests that include `PillMotion`. I keep the pure reformat of this file free of any behavioural edit, so that the style churn can be reviewed separately from those changes.

For verification, the main check is that the formatter run a second time makes no further changes to these files. Beyond that, every scene PNG produced by `scenePNG` and `writeAll` should come out byte-identical to before for both languages and every `Scene` value. Any existing snapshot or scene tests should pass without updated fixtures. If an image differs, a reflow changed meaning somewhere, and that has to be found rather than accepted.